The SHA-256 hashing can only be done by path, so the hashing code opens the file itself. Callers that already hold an open file cannot have it hashed without it being opened a second time. They need to hash the file they already have open, from that handle.

Right now FileSha256Hex takes a path, opens it with read access and read sharing, and returns an empty string if the open fails. It then feeds the file through mbedtls in 1 MiB reads until a read returns zero bytes. The open and the hashing are in one function, so the hash can't be computed on a handle the caller already has. The download work elsewhere seems to be moving toward working on open files, the way CheckDownloadedHead now does for the head check. So I'll split the function the same way. The path overload keeps its exact open flags and its empty result when the open fails, and hands off to a new overload that takes a platform::File&.

The new overload reads from the file's current position, not from the start. A caller that has already read part of the file, for example to sniff its head, has to seek back first or it gets the wrong hash. The header needs the new declaration, and probably a forward declaration of platform::File the way the fault header has one. Tests should check that both overloads give the same digest for the same content. They should also check that a missing path still gives an empty string, and that a file longer than one buffer hashes correctly.